Editing records is handled through four separate, near-identical paths: one each for scripts, string tables, interaction tables and constants. Each has its own entry point and its own double-click handler, so any fix or addition has to be made four times. The document also runs the loader dialog and writes to the status bar itself. Record changes must list up front every chunk they might touch, and a chunk left off that list is silently mishandled. I want one way to open any kind of record for editing, a document that does no UI work, and a change history that captures whatever a change actually altered.

Today the view declares EditScript, EditStrings, EditInteractions and EditConstants. Each has a matching double-click handler bound to its own list id. Beside these sit RunScriptEditor, StepLabel, ShowRefusal, a RecordKeys helper that builds CChunkKey lists, and m_scriptsInEditors to track nested script editors. SelectedRecord hands back kind, id and name through out-parameters. ClearFilters is public because the document calls it before an update. On the document side, RunLoader and ShowWhatWasLoaded run the loading dialog and report to the status bar. MessageOwner digs through the view to find a parent window.

The chunk keys are the real hazard. ChangeRecords runs the change on a copy, then snapshots only the keys it was given to decide whether anything changed and to build the undo step. Suppose a change alters a chunk that is missing from the list. If every listed chunk compares equal, the call returns true while the copy is thrown away, so the change is lost. If a listed chunk did change, the container takes the whole copy, but the step cannot restore the unlisted chunk on undo. Each caller has to keep its key list in step with what its change does. That is exactly the sort of duplicated bookkeeping the four paths multiply.

I'll give the document a ChangeRecords without keys. The step itself keeps whichever chunks the change altered, and the history drops a step whose Do made no change. Record editing moves into a CRecordEditController held as m_editing. The view keeps one entry point, EditRecord(kind, id, place), where place is a script line or an interaction index counted from 0, and -1 means none. The four double-click handlers become a single OnListDoubleClick, bound inside the loop over m_lists using each list's id. The add, duplicate and rename commands share one flow, NameAndChange. It takes a CRecordNameDlg, a verb, the kind, an optional step id and a change function. The step id is empty when the id the dialog chooses should name the step. SelectedRecord returns an optional CListedRecord instead of filling three out-parameters.

I could have left the document calling into the view directly, but that keeps it tied to dialogs and windows. Instead it sends a hint, and OnUpdate reads it. On FileRead the view runs LoadGlobalFiles, which shows CLoadingDlg over the frame, and hands the result back through TakeGlobalFiles. It returns at that point without refilling anything. On OtherFile or Opened it clears the filters first. On Opened it calls ShowWhatWasLoaded after the fields are written, so that message replaces the "Ready" status. ClearFilters can then become private.

A few cases need care. Nested script editors still have to be tracked outermost first inside the controller, the job m_scriptsInEditors does now. ShowWhatWasLoaded has to handle an empty index, giving zero global files rather than size minus one underflowing. A record that fails to load must still open no editor and explain why in the status bar. One that fails to store must keep its editor open. Everything that calls the old Edit* functions, probably including the references dialog, needs to move to EditRecord with the right kind. The CChunkKey alias goes from both headers, along with the view's include of editor headers that now belong to the controller.

Tests should cover these behaviours:
- A change that touches a chunk nobody anticipated is applied and undoes cleanly.
- A change that alters nothing adds no step and leaves the modified flag alone.
- A failed change leaves the container untouched.
- Double-clicking each of the four lists opens the matching editor.
- A FileRead update runs the loader without refilling the lists.
- An Opened update clears the filters and reports what was loaded.